The soak test's growth verdict is thrown off by Qt's pixmap cache. The cache holds the style's button and frame pictures, with a new set for each new widget palette. It keeps filling toward its fixed bound for the first several minutes of a run. Today the "warm" size is taken after only a minute, and the growth fit over the second half of the cycles can include that filling period, so a healthy program can look like it is leaking. The warm size and the fit should both come after the cache has settled. A short run should say plainly that it is too short for a verdict and how long a run needs to be.

Right now the warm point is the first cycle end at or after qMin(60.0, runSeconds / 4), and never before the second cycle. The fit starts at ends.size() / 2 with no regard to time. The comment above GROWTH_LIMIT_PERCENT already says the pixmap cache fills to its bound during the first minutes while the live heap stays flat. I take that filling to last about four minutes. So in a run of six minutes or so, the midpoint can still fall inside the filling, and the slope picks up cache growth that is not a leak. The warm baseline at one minute is also too early to compare against.

I will define a single warm-up length of 300 seconds and use it in two places. First, the warm point becomes qMin(WARM_UP_SECONDS, runSeconds / 2), so a short run still gets a warm sample halfway through. Second, the fit start still begins at the second-half index, but it then advances past every cycle end earlier than the warm-up. I keep the half-run rule rather than replacing it with the time cutoff, because long runs should still fit only their later part. I also don't just raise the quarter fraction, because the cache bound is a fixed time, not a fixed share of the run.

If too few points remain, FIT_MIN_POINTS still applies and the outcome stays Passed. The message changes to name the warm-up in minutes and the run length that would give a verdict, which is twice the warm-up. This is honest as a hint, though it depends on cycle length, so it is probably only a rough guide. A test should check three things: that a run shorter than the warm-up yields no verdict, that no fit point lies before 300 seconds, and that the warm sample moves to five minutes in long runs.